The sources do not follow the project's clang-format style. Running the formatter over them produces a large, noisy change, and it would also flatten the hand-aligned protocol tables and test case tables, which are easier to read in their column layout. The goal is for the code to match what the formatter produces, with no change in behaviour, while the tables keep their current shape.

Right now the code is laid out by hand. ReadCorrections is a one-line function body that is longer than the line limit. The loop in WriteModelLine puts its body on the next line even though the whole loop fits on one line. In other files, trailing comments are separated from the code by inconsistent spacing, and some long calls run past the limit. In this file, the Corrections table pairs a read code with a write code and a CorrectionTable entry, such as 0xD0/0xD1 for CorrPressure. Each entry sits on its own line so the codes line up. The formatter would probably rewrap that brace list and lose the alignment.

So I am not reformatting the tables by hand or loosening the style settings to suit them. I am wrapping each table, here and in the round-trip and fault tests, in clang-format off/on markers. Everything else takes the formatter's output: ReadCorrections is split over several lines, and the model-line loop joins onto one line. None of this changes tokens, so no new test is needed. The existing round-trip and fault tests should pass unchanged, and running clang-format again afterward should produce no further changes.